A damaged or hostile PNG can announce huge dimensions in its header while holding only a few bytes of compressed data. Every PNG reader (surfaces, palettes, glyph strips) then lets lodepng reserve that announced size. Such images should be refused early with a normal load error, not a huge allocation.

Today the readers call lodepng_decode24, lodepng_decode32 or lodepng_decode32_file directly on packed project bytes or on files. lodepng trusts the width, height and bit depth in IHDR and reserves the announced output size before it inflates anything. A tiny file with a large header can therefore demand a vast buffer. I want one shared entry point in this header, with a disk variant, that every reader uses. It inspects the header first and compares a lower bound of the expected inflated size against what the IDAT bytes could possibly inflate to. Deflate never yields more than about 1032 bytes per input byte. The bound has to count filter bytes per row, and every Adam7 pass when the image is interlaced. It must stay overflow-safe and never come out below the true size, so valid images still pass.

On refusal I return lodepng's own code 91, "size doesn't match prediction", so callers keep using lodepng_error_text unchanged. The file variant reads the whole file itself and reports 78 when it cannot. Call sites in the font loader and in _load_png24 need switching, and probably the palette reader too. Tests should feed mutated PNGs in several colour types, bit depths and interlace modes, with CRCs repaired, to every reader. They should confirm nothing crashes and that a failed load leaves the name's previous contents intact.